Settling the voice-server connection shows its warning and error messages through the prompt over a parent window. That ties the command to the GUI. A command-line caller such as stavioctl can't reuse it. Each caller should decide how those messages reach the user, whether in a window or on the terminal.

Today settleVoiceServerConnection takes a QWidget* parent, defaulting to nullptr, and calls prompt().message itself. It does this when no Voxaren server was selected (a Warning) and when the selected one does not answer (an Error). So the header forward-declares QWidget and depends on the window layer. The password and un-checkout commands have the same shape, and I'm reworking them together. The common answer is a Tell callback defined next to Prompt, taking the text and a Prompt::Kind. The header then includes Prompt.h instead of forward-declaring QWidget. I make the parameter required with no default, so no caller can silently drop the messages. The doc comment should say that the reason the program ends is told.

frmGuestView::Form_Load must pass tellHere() instead of this. Any stavioctl caller needs a terminal Tell. A test should pin down a few things with a recording Tell and a stub chooser. An empty connection should produce exactly one Warning with "No Voxaren server selected.". An unanswering server should produce an Error with "Voxaren server selected was not valid." and leave the connection cleared. A local (non-remote) state should tell nothing and return Ready.